Several things in the main window's file processing behave badly. A control string from a key picture hides the password field even when "Control string protect" is off. After F11/F12 the cursor does not land in the password field. Enter in the password or "Save as" field does nothing. The result window does not mark a failed job as failed. A file whose name is not valid UTF-8 can be picked silently. While a result is shown, exiting by Ctrl+X, File → Exit or the tray menu should work, and no other command should. The tests should pin all of this down.

Today PrepareProcess unchecks the password panel whenever ControlStringLabel reads anything other than "N/A", and it ignores UseControlString. A user who picked a region on a key picture but left "Control string protect" off then loses the field whose typed text is still the password. I want one check that needs both conditions. In the options table I add a protect column and set UseControlString from it. Three new rows cover a control string with protect off and protect on with no control string; in all three the panel stays visible. The existing rows with a control string get protect set to true. I also assert that keyboard focus sits in PasswordEdit exactly when the panel is shown. The standard password copy in PrepareProcess probably has to run after AnnouncePreparedProcess moves focus, because otherwise the announcement clears what was just copied in.

Enter in PasswordEdit or FileNameEdit should act like StartProcessButton, and that includes the "No password entered" question. The new test presses Return with an empty password, answers Cancel, and checks that nothing starts. It then types "pw", presses Return, and unprotects the result. It also covers the keypad Enter in "Save as" under a new name, because the keypad sends a different key with KeypadModifier. When nothing is prepared the start button is off, and Enter must then show no question and start nothing. For the empty-password question itself I stop scripting the answer and press Enter with PressEnterInNextBox, so the test proves Cancel is the default. Info.Timer has to be paused around that, or it would answer the box first.

For failures I assert InformationForm->Failed() after the error message. In the key-file case I check that a later success clears it, so the logo comes back. For names that are not UTF-8, I write a file with a 0xff byte through std::ofstream and hand its fromUtf8 form to LocalFileListSelectItem. The decoded name no longer matches the bytes on disk, so the pick has to be refused. The user gets a message containing "is not valid UTF-8", and JobSourceFile and FileNameEdit are cleared, including the earlier good pick. The file on disk must keep its content.

Leaving while a result is shown currently works only through ExitAction->trigger(), which skips whatever blocks real input. I want tests that go through the window system: Ctrl+X sent to the result window, a real click on the File menu and then on Exit, and the tray menu opened by activated(Trigger) and clicked. The probe in LeaveWhileResultShown stops requiring the result window to be the active modal widget. The result window probably no longer blocks the main window the way it does now, so the probe only needs it to be visible.

If the main window takes input again, every other command has to be off while the result is shown. WhileTheResultIsShownOnlyLeavingIsOffered looks at the result window before answering it. ExitAction must stay enabled, while EncriptReadyAction, SystemSettingsAction, CancelProcessAction, the Help menu and TraySystemSettingsAction must be off, and F11 or a click on Cancel process must not change ProcessID. Afterwards everything comes back, and ExitAction must no longer be among InformationForm's actions. That suggests the Ctrl+X route works by lending ExitAction to the result window for as long as it is shown.

One smaller adjustment: the Protect helper creates the target with Make(lockedName) before calling the CLI. The CLI probably now refuses to overwrite an existing target without confirmation, so the helper passes --force.